The `tag` command writes a new tag name straight away. It never shows what it is about to replace and never asks, unlike the other commands that write to the controller. A tag change should first print the current name and the new one, then ask "Write?", and `--yes` should skip that question. The bench that drives the CLI should stop treating tag writes as pre-approved, and should accept only the tag that was actually asked for.

Right now `Bench::performCli` treats `Act::CliTag` as a special case in two places. It leaves tag off the list of actions that get `--yes` appended when the console answers "--yes". It also calls `confirm(Confirmation::Command, …)` for any tag command, whether or not `--yes` is there. On the other side, `Bench::allows` accepts every 'D' packet under a Command confirmation while a tag command is running, whatever name the packet carries. All of this rested on the runner writing the tag with no question at all.

The runner is about to read the current tag, print `Tag name: "old" -> "new"`, and call `confirmed("Write?")` before it writes. That makes tag an ordinary confirmed write. So the bench should append `--yes` for it like the other commands, with only `CliReport` still left out. Confirmation should then follow from `args.back() == "--yes"` alone. Keeping the CliTag shortcut would confirm on the bench's side even when the runner has just been told no. Now that a Command confirmation can cover a tag write, `allows` should check more than the command kind. It should trim the tag name in the packet and compare it with `TrimmedTag(command_->args[1])`, so that only the name on the command line counts as approved.

`cli::Io` also loses its JSON member, because JSON output moves to free functions in the runner. The brace-initialised `Io` here drops that `{}` slot, and every other construction of `Io` probably needs the same edit. A test should run `tag "BAY 4" --yes` and expect the question line holding the old and new names, followed by the read-back name. It should also check that the bench rejects a 'D' packet whose name differs from the argument.